Several messages and settings in the program have no entry in the bilingual English/German text table, so they cannot be shown in the user's chosen language. This covers the settings for hex dump line length and maximum history length, a missing help file, printing that cannot start or fails, margins that leave no printable area, data lost because too much was waiting to be shown, and failures writing a capture file. A menu option to write a pcapng capture file while recording also needs a caption in both languages. Every one of these should read correctly in English and in German.

The language table is a fixed-size std::array of TextPair entries sized by kLanguageTextCount. Each entry holds an English and a German string, and a trailing comment gives its index. The last two entries today are index 48 (sending stopped because the port is gone) and index 49 (data could not be sent). Menu captions live in a separate kMenuCaptions array of CaptionTriple entries, each keyed by a menu item name. Neither table has text for the new settings, the error paths or the capture-file option, so those places have nothing to look up.

I am adding nine new TextPair entries. I put them before the two port-error messages, so those two move from 48 and 49 to 57 and 58. The alternative is to append at the end and leave them where they are, which would avoid renumbering. I prefer to keep the port-error pair last, but that choice means every lookup that uses 48 or 49 as a literal or named index has to be found and changed to the new number. I still need to check how callers address these entries. kLanguageTextCount also has to grow by nine. If it stays too small the initializer has too many elements and will not compile, and if I oversize it the spare slots quietly stay empty.

Several details in the strings need care. German umlauts are written as Latin-1 hex escapes. Where an escape is followed by a character that is a valid hex digit, the literal has to be split, as the existing "m\xF6" "chten" does, or the escape swallows the letter. Line breaks inside messages use \r, to match the existing entries. Placeholders %1 and %2 must appear in both languages so the substitution code fills them the same way. The two settings labels begin with ":   ", which probably matches how the neighbouring labels are laid out, so the German versions keep that prefix. The new menu caption needs an & accelerator in each language, and it must not clash with other items in the same submenu.

A test should check that every table slot is filled and that each index the callers use maps to the intended English text, especially 57 and 58. It should also check that %1 and %2 appear equally often in both languages of each pair. Finally, the new menu key should resolve to a caption in both languages.